The Save Attributes dialog's height, width and pixels-per-inch boxes are plain line edits that run their own hand-made range checks. They should behave like the project's other numeric entry fields: same validation, same wording when a value is out of range. There should also be a test proving that a width below two inches is refused and nothing gets saved.

Today TdlgFormat builds its three fields as QLineEdit through a local NumberField helper, with Buddy labels. On OK, ReadField parses each field with toDouble, shows its own message through the prompt and puts focus back on the field. That duplicates what TDataEdit already does: integer-only mode, a range and a caption for messages. So I'm switching the fields to TDataEdit and adding one AddField helper that sets the range, the value, the caption, an edit label and the unit label. The limits are a minimum of 2 for height and width, 10 for PPI, and integers only for PPI. The accessors the tests use now return TDataEdit*, so the test file needs the DataEdit header.

The test opens the save flow, sets the width to "1.5" and presses OK. It should pin three things: the dialog stays visible, the prompt sequence is "Save To Disk" followed by "Entry must be greater than or equal to 2", and no file is written. That exact message comes from TDataEdit's range check, so if its wording changes, the test has to change with it.